If a signal interrupts the run while a temporary file is being created, the file can be left on disk beside its final path. The window falls between the file appearing and the cleanup code learning about it. Interrupted runs should leave no stray temporary files behind.

Today create_temporary builds a candidate path and opens it with O_CREAT | O_EXCL. Only after the open succeeds does it call track(temporary_path). If a signal lands after open has created the file but before track records it, the interruption handling never learns of the file, so it stays on disk. The fix is to reverse the order. I track the path before the open. On failure I save errno first, because untrack might clobber it, then untrack, and then either retry on EEXIST or return -error as before. Briefly tracking a path we do not own is harmless only if the cleanup ignores a missing file or tolerates it. A second concern: on EEXIST the path belongs to someone else's file, so a signal arriving before untrack would delete it. That needs a look.

The other changes follow the same goal. Pool threads start with every signal blocked, so handlers run only on the caller's thread. That also makes the tracking here predictable. CommitSection now advances run_in_progress whenever it closes, not only when a signal was pending. For tests, I want the thread pool's mask checked. Ideally there is also a check that a failed open leaves nothing tracked and that the returned error still matches errno.